Undo of sealed (vault) entries cannot tell whether the file at the source is really the one that was sealed. The journal keeps only the size the plan saw, and the source may have changed before sealing. The journal should also record the bytes actually sealed for vault entries. Separately, picking out journals by session details currently means parsing every journal in full. Finding which session a journal belongs to should be cheap.

Today `JournalEntry::copied_size` is documented only for copies: the bytes a copy holds, because the source may change after the plan. A vault entry has `mode` and `modified_ns` but nothing about the length it sealed, so undo can only compare against `entry.size`, the size from the plan. I'll reuse `copied_size` for vault entries rather than add a new field. Its meaning is the same (what the made file holds), and an older journal that lacks it can fall back to `entry.size` through `value_or`. The value is the vault file's size minus `kVaultOverhead`, guarded so a file shorter than the overhead yields nothing. That has to happen both where the sealed transfer builds its outcome and where an interrupted intent is settled. I still need to check that the serializer writes `copied_size` for encrypted entries as well. The execute-plan test should expect `copied_size` equal to the content length for sealed entries as well as plain copies.

For cheap lookups I'm declaring `parse_session_journal_meta`, which reads only the head of the document up to the meta. In the object form it skips other keys until it reaches meta; in the array form it takes the first element. Errors for the part it reads match `parse_session_journal`'s, including a missing-field error when meta never appears. Tests should pin meta appearing after other keys, a missing meta, and an array form.